The tax-mode rule (exclusive, inclusive, tax-free, or a plain row with a short attribute) is applied in several places: the entry tab's two totals, the month total built in posting, and the invoice figures. Each copy has its own tests, which repeat the same per-row cases. The rule should live in one place and be tested once, at the ledger level. The other tests should then check only what they add on top: the month test checks adding rows, and the invoice test checks the tax shown as the difference of the two boxes. This keeps the copies from drifting apart.

Today the entry code has ItemTotalsByTaxMode, which returns both totals, and TaxAdjusted, which returns the with-tax figure for the month sum. Posting's CheckSums uses both. The invoice, the month loader and the year reader each redo pieces of it, such as summing days by hand in ReadKindYear, and YearLedger and MonthFileReader each have their own DayArray alias. The month-total test repeats single-row mode cases such as 1000+1 exclusive giving 1051, and the invoice test repeats the withoutTax and withTax figures. I want one TotalByTaxMode in ledger/day_sums, with a Total selector (WithTax or WithoutTax), next to DaySum and DayColumn. Then YearLedger and MonthFileReader can use DayColumn, and the item_figures include goes away. ItemTotals stays only as the invoice's display struct.

I prefer one function with a selector over keeping the paired struct. Callers usually want one side: the month total wants only WithTax. The entry tab can call it twice. In posting I keep the WithoutTax call for the edited row, because that is what the entry tab shows beside the total and it should be checked on the same path.

For the tests, the per-mode cases move to a day_sums test. The month-total suite keeps twoRowsOfTen and gains one mixed file with exclusive, inclusive, negative exclusive and empty-attribute rows. It expects 1051 + 1001 − 1052 + 10 = 1010, which pins down that each row is rounded on its own before the rows are added. The invoice suite now checks only the tax. The factor becomes part of each case, so the 1.1 and 1.08 inclusive cases, where the doubles fall just below a whole number, join the table instead of standing alone.